The test helpers are duplicated across the test suite. The routine that resets the global model to its start-up state is written out twice, and the filter that pulls the loader's warning lines out of captured output, skipping the ones for missing drawing settings, is copied into several tests. The tests should share one definition of each so they cannot drift apart.

In this shared test-support file, reiniciarModelo clears nudo and barra, zeroes noNudos, noBarras and noCombos, and resizes the pointers, u, reacciones and the structure matrices, plus it empties mensajeAnalisis. Another file has the same body, commented as restoring the state the program has at start-up. Since it resets program globals, it belongs in a common module both can include, so I move it to a comun/reinicio.h header and have the support header include it. The loader tests also each hold their own avisoEntero/avisoReal prefixes (one names them sinEntero/sinReal), and one has an avisos filter built on istringstream. I build avisosDe here on top of lineasDe, keeping its rule exactly: the line starts with "Advertencia:" and starts with neither prefix. The two prefixes become extern constants so the lector test can keep building its expected output from them.

The callers then switch over. That is the avisos calls and the inline loop in FallasDelArchivo. Order must be preserved, because some tests compare against c.lineas with EXPECT_EQ. The existing tests should pin this down unchanged, including the single UTF-16 warning.